The headless console prints every transient step a service goes through, such as "Contacting Script" and "Retrieving Info...", as if each were a final status. The log fills with noise. A service's working steps should stay distinguishable from its settled status, so that the console can show only real outcomes and skip repeats.

Right now the script, FTP and log-service runners each wire `hooks.status` to a setter like `setScriptStatus`. Every word a service reports goes through that one channel, whether it is an interim step or a final state. The hooks struct is gaining optional `progress` and `progressLine` callbacks that fall back to `status` and `statusLine` when unset. `postToScript` already sends its in-flight words through `progressWord`. So in each runner I connect `progress` to `setServiceWord` with the matching `ServiceKind` and the progress flag set to true. For the log service I also connect `progressLine` to `setStatusProgress`, because that service can put interim text on the status line as well. The final words still go through the existing setters.

I prefer separate callbacks over a flag argument on `status`. Hooks that are left unset then keep their current behaviour through the fallback, and each service decides for itself what counts as interim. `setStatusProgress` and `setServiceWord` are declared on `Station`, but their bodies still need writing. They should tell the view through `statusProgress` and `serviceStatus`. A test should check that the console view drops progress words and repeated final words while still printing a changed final word.